Posting a reply in a thread only files the post and bumps the thread's reply count and time. Nothing else in the sample community learns of it: the writer gets no dynamic, the thread's starter gets no "reply" row, and the writer of the post being answered is never told, because the answered post is ignored. Quick replies from the user centre likewise record only a dynamic. Uploaded images have two gaps. Images kept in a saved state are not served after a restart, and images are served even when saving them failed. Replies should be recorded everywhere the service shows them, and images served exactly when they are kept.

Today addPost looks up the thread with a find_if over data.talks, which it needs as a mutable iterator. It then finds the highest post id, with a floor of 9000, and pushes a post with the next id and a time from nextTime(now). It increments replyNum and sets replyTime. No message rows are written, and the request's "postId" is never read. The quick reply in the centre acts writes its own "dynamic" row and no post at all. So the two paths that file replies disagree, and neither fills the starter's or the answered writer's "reply" list.

I want a single way to file a reply. I'll add a SampleData member, addReply(writer, talkId, repliedTo, content, now). It files the post, updates the thread's count and time, and records the writer's "talk_reply" dynamic. It tells the starter with "talk_reply_by_other" unless he is the writer. It tells repliedTo with "talk_reply" unless that is 0, the writer, or the starter. Each "reply" row carries a cont2 token naming the post, so a quick reply answering it can find it. addPost then only validates the input. It uses the const data.talk() lookup and keeps the existing failure messages, "请先登录", "帖子不存在" and "内容不能为空". It derives repliedTo by scanning postsOf(talk->id) for the id in "postId" and taking that post's userId. A postId that is missing, or belongs to another thread, leaves repliedTo at 0, so it cannot make someone a target from outside the thread. quickReply should call addReply too, with the answered row's talkId and fromUserId. It must copy those two values first, because pushing messages can move the row, and it must check the thread still exists, since addReply requires that.

For uploads, uploadImg currently registers a serving act for each kept JPEG after community->write returns, whether or not the write actually persisted. Probably write can fail to commit and leave the data as it was, and then we would serve paths the data does not hold. I'll build the reply inside the write lambda and return it through write. Afterwards I'll serve each kept path only if a read shows data.uploads holding exactly those bytes. Separately, at install I'll serve every path already in data.uploads, so uploads loaded from a state file are reachable. A small serve helper keeps both registrations identical.

Edge cases I need to keep: parts without a filename or that are not JPEG are skipped. A request with none kept still answers failure "no image". Paths are still numbered from uploads.size() + 1, and addresses are joined with kUploadSeparator and prefixed with origin. Comparing bytes, not just checking the key, guards against a path that holds something else after a failed commit.

Tests should check that posting as a non-starter gives the starter one "talk_reply_by_other" row and the writer one dynamic. A postId of another user's post should give that user a "talk_reply" row. Answering one's own post, or the starter's post, must not add a duplicate row. A bogus postId should add no extra row. A quick reply should now add a post and raise replyNum. An upload present in the initial data should be served. An upload whose commit fails should answer failure and not be served. The operator== additions elsewhere probably help with that last comparison of state.